Merging photographs into a point cloud is slower than it needs to be. Every decoded photograph is written to a temporary raster file and mapped back, even when all of them would easily fit in memory. Decoded photographs should stay in memory while their total stays within a sensible bound, about 1 GiB, and only the rest should go to temporary files. Decoding may also run side by side. Failures must still be reported exactly as they are today, naming the project that failed. The projected pixel positions must not change at all.

Today ReadPhotoData decodes each photograph once into a mapped temporary raster, and the later passes read from that. Only the pages a pass touches stay resident, and the files go away with ClearPhotoData or with the object. That keeps memory low for huge jobs, but a typical job pays file creation, writing and mapping for data that would fit in RAM. I want a budget instead. Photographs are kept in memory while the decoded ones take at most 1 GiB together, and anything past that spills to the mapped files as before. The header comment has to say so. For the tests I need a way to move that bound, so I'll expose SetPhotosInMemoryLimit. A limit of 0 forces every photograph to a file, and a limit of one photograph's size forces all but the first out.

The existing tests assumed that everything goes to files, so they need reshaping. In ReadingStepsAndFailures the first block now checks the in-memory path. The read succeeds, the pixels come back (exact for the plain one, within 3 for the compressed one), and the temp folder stays empty. A second block sets the limit to 0, reuses the same three projects and keeps the existing expectation of steps 0, 33, 67 and 100 along with the file-based checks.

DecodedPhotographsWrittenBesideTheNextDecoding needs the most care. One photograph's size is its row stride, padded to four bytes, times its height: (64*3+3)/4*4 by 48. With that limit the first photograph stays in memory and the other two go to files, so I expect exactly two files in tmp. In the run with a missing folder, a single project no longer has to write anything, so it would not fail. The cases become two and three projects, and the photograph that must be missing is index 1, not index 0.

Decoding side by side is the risky part for error reporting. AFailedReadingNamesItsProject requires that the error code and the named failing project (p1) are reported once and are the same whether photographs are decoded one after another or in parallel. I'll run every case twice, once with platform::SetParallelThreads(1) and once with 0, which is probably the default thread count. The thread count goes into the failure message, and the setting is reset to 0 after each case so other tests are not affected. The implementation has to pick the failing project by list order, not by which worker finishes first.

Separately, pixel projection calls Round32 per point, which is a library call in a hot loop. Adding and subtracting 1.5 × 2^52 in double arithmetic leaves the nearest integer, ties to even, in the default rounding mode. That holds only for values well inside the int32 range. The inputs are clamped through cCoordLimit before scaling by 1000 and adding the image centre, and I still need to confirm that this keeps them within the trick's range. I'll make it a static, always-inline RoundPixel on TQsPhotoMerge, so it is testable directly, and use it in the projection.

The rounding test must show that RoundPixel equals Round32 exactly. It covers signed zeros, the ties at ±0.5, ±1.5 and ±2.5, the largest double below 0.5, large ties near 1e8 and 2e8, and values just off a tie. It adds 100000 random values in ±2.1e8 from a fixed seed and 1000 random exact half-integers. It uses ASSERT, so the first mismatch stops the test and reports the value.